Saving one setting rewrites the whole profile file. Every line comes back out with the file's first line ending. A file with mixed CR LF and LF endings gets flattened to one kind, and a last line without an ending gains one, even when only one key changed. Users who keep these INI files under version control, or edit them by hand, see spurious whole-file changes. The wanted behaviour is that writing a key touches only that key's line, or inserts the one new line (and its section header if needed). Every other byte stays as it was, and writing the same value twice changes nothing.

Today WriteString splits the content into string_views that hold only each line's text, with the line ending dropped. It remembers just one ending, the one on the first line that has a newline, or the system's ending when there is none. It then rebuilds the output by putting every line back with that single ending. So the rebuild itself is the fault. Any file whose lines end differently gets normalised. A trailing line without a newline gets one. A last line that ends in a bare CR loses it, because the old split strips a CR before the end of content even when no newline follows. Nothing in the search logic is wrong. Only the reassembly loses information.

The fix is to stop throwing the endings away. I'll have SplitLines return offsets instead of views: begin, stop (end of text) and end (end of the line ending). Every line then knows its exact bytes. The CR is trimmed only when a real newline follows, so a lone trailing CR stays part of the text. The "first ending found" becomes the actual bytes between stop and end. I'll move the system-default fallback into SplitLines so both callers get it. With offsets, the output can be assembled by splicing rather than rebuilding. On a replace, I copy everything up to the key line's begin, then the new entry, then everything from its stop on, which keeps that line's own ending too. On an insert, I copy up to the end of the chosen line, add the entry plus the ending, then the rest. One concatenation per case, with no per-line loop to get wrong.

The alternative the old code invites is to keep the per-line loop and store each line's ending alongside its text. That still rewrites the file line by line, and it still has to special-case the last line and the new-section branch. Splicing at byte offsets makes "every other byte unchanged" true by construction.

There are edge cases for insertion. If the insertion point sits after a last line with no ending, that line needs an ending first, or the entry would run onto it. So I check whether the byte before the insertion point is a newline and, if not, add the chosen ending. For an empty file the insertion point is 0 and nothing is prepended. When the section is missing, the header and entry go at the very end. When the section exists, the entry goes after its last non-blank line, as before, so blank separator lines stay below it. Matching of sections and keys is unchanged, case-insensitive through SameText, and only the first section of a name counts.

To test this without files, I'll pull the logic into two free functions declared in the header, ProfileLookup for reading and ProfileReplace for writing. ReadString and WriteString then become thin wrappers around file I/O. Reading has to switch to the new Line offsets as well, slicing text from begin to stop.

A test should pin down several things. The first is a file with mixed endings, a line ending in CR CR LF, a stray CR at the start of a line, and a last line with no ending; after inserting, it must match byte for byte. Writing the same value again must return identical content. Writing with differently cased section and key names must replace the existing line in place. Adding a new section to content with no newline at all must add an ending before the new header. That last expectation assumes the system ending is LF, so it probably only holds on non-Windows builds.